The property sheet tests include one case that calls the sheet's internal helpers directly: marking the active game, flagging a pending chart and enabling page inputs. That ties the suite to the sheet's internals rather than to what a user sees. That case should no longer be part of the suite. Separately, the sample window capture should show the "Seed is Planted" note.

The test case SharedHelpersKeepTheirFlagsOneHot opens the sheet and drives its helpers by hand. It calls MarkActiveGame with kSixNumberPage and checks the return value and the one-hot activeGame flags, which must match state().pageFlags. It also checks that SelectOperation(kNumberSearch) leaves exactly one chosen operation set, and that SetChartPending(7) and then SetChartPending(0) switch chartPending. Finally, EnablePageInputs turns the edits on and off on kThreeNumberPage and is a no-op on kSetupPage. None of this goes through the paths a user takes. Because the case depends on these helpers being callable from outside, it makes reworking them harder, so I am deleting the case rather than patching it.

The deletion probably drops coverage of the one-hot invariant and of the setup-page no-op. I still need to check whether other tests, such as the help-context one that switches pages, reach those paths through normal page activation. Apart from the tests, the capture tool needs plantedSeed set to 17 on handOver() before CPsheet is built, so the "Seed is Planted" note shows up in the saved image.